The inline accessors in the wavetable header are padded with runs of spaces so their bodies line up in columns. The same hand-aligned style shows up in the modulation table header, the parameter registry header and the wavetable tests, where anonymous-namespace contents are also indented. None of this matches what the project's formatter produces, so every touch to these files turns into whitespace churn and review noise. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour. Single-spaced one-line accessors and trailing comments are enough.

Right now the Wavetable header lines up its one-line accessors with padding. getNumFrames, getSize, getData, isBorrowed, the setter/getter pairs for folder, processor, embedded flag and display name, the selectable-names setter, and the relative-path and missing getters all have extra spaces before the opening brace so the bodies sit in one column. It reads tidily, but the column only holds while no longer signature joins the group. Add one and the neighbours have to be re-padded, and a formatter run collapses the padding again. That back-and-forth is where the noise comes from.

The fix is to make the file match the formatter's output. Each signature gets a single space before its inline body. I could widen the column or turn on consecutive-declaration alignment in the formatter config instead. I don't want that, because the other headers changing with this one, the modulation table and the parameter registry, are being collapsed the same way. Trailing comments on the Route fields get aligned with single-space separation, and the test file's anonymous namespace loses its indentation. The project is converging on the plain formatter style, so this header should follow it and not keep a local convention.

The edge cases are all about not touching meaning. The doc comments above each accessor stay word-for-word as they are, including the thread annotations like "[audio thread]" and the note that the processor may be null. The noexcept qualifiers, const-ness, the virtual on getNumFrames and the member names in the bodies all stay the same. Only the whitespace between the closing parenthesis or qualifier and the brace changes. One neighbouring line, getSelectableNames, already has a single space, so it is left alone. I also need to check that no line grows past the formatter's column limit after collapsing. Shrinking padding can only shorten lines, so that is fine here.

No behaviour changes, so no new test asserts anything about this. What pins it down is the existing suite, including the wavetable file tests that load "Good.wav" and check that a refused load keeps the table. It should build and pass unchanged. A formatter check run over these files should then report nothing, and that is the real guard against the alignment creeping back.